The check that stops a run when OUT names the same existing file as INP under a different spelling (such as "./a.txt", ".\a.txt", a symbolic link, or "sub/../a.txt") is buried inside this run file. Because opening the output empties it, this guard matters. Other parts of the program need the same decision, and they should all apply it identically. Wildcards and folder mode should behave as they do today.

Right now `NamesSameFile` is a file-local helper. It returns false in folder mode. It finds where the last path component starts by walking the input pattern with `cp932::CharLen`, so the second byte of a double-byte character is never taken for '/' or '\\'. It also returns false if that component holds '*' or '?', since a '?' in a folder name is a literal letter. Otherwise it compares the `FileId`s from `platform.GetFileId` for the input and output paths. That logic is about file identity, not about the record loop, and keeping it private here means any other caller would have to copy it.

I'll move it into run/FileSettings and include that header here, so existing callers probably keep calling it by the same name and signature. I still need to check where the call site in this file resolves to. The behaviour must not change, including that `GetFileId` failing on either path means "not the same". Tests should pin down these cases: a wildcard in the last component, '?' in a folder name, a CP932 trail byte equal to '\\', folder mode, a nonexistent output, and two spellings of the same existing file.